The cab session, the preset send and the system send each turn the result of the model query and of every message send into their own stop codes, and they do not agree. The cab session folds "gone after" into "gone while sending" and a pacing cancel into "cancelled awaiting", while the preset send keeps them apart. The user-facing texts are written several times over as well. I want one account of how a model query or a message send ended, kept whole in each outcome, so every flow reports the same failure the same way.

Right now `CabSession::AskModel` calls `QueryModel` with the port, the input and the timeout, then walks through `InputStatus` and the `flooded` and `writeTimedOut` flags to choose one of `GoneBeforeQuery`, `Cancelled`, `QueryFlooded`, `QueryInputLost`, `QueryNotTaken` or `QueryUnanswered`. It copies `heartbeatSeen` only when the query timed out, in both the not-taken and the unanswered case. `SendMessages` then has a switch over every `MessageEnd` that picks a `CabStop` and copies across `otherFunction` or `errorCode`. The send runs have nearly the same ladder and switch, each with its own stop enum. The differences are easy to spot: the cab session maps `GoneAfter` to `GoneWhileSending` and `CancelledPacing` to `CancelledAwaiting`, while the preset send keeps `GoneAfter` separate and maps `CancelledPacing` to a plain `Cancelled`.

The root cause is that each caller translates on its own and throws detail away as it does. I could line the three switches up by hand, but they would drift apart again, and every new `MessageEnd` would need edits in every caller and in every text function. So the plan is to stop translating. The cab outcome keeps the whole message result as `lastMessage` and gets a single stop, `CabStop::Message`, meaning "look at lastMessage". The model query works the same way. The answer's `end` goes into `outcome.modelQuery`, and any end other than `Answered` gives a single `CabStop::ModelQuery`. `heartbeatSeen` is copied every time, because it only carries meaning next to the end that produced it. An answered query still fills `unitModel` and still stops with `UnknownModel` when `IsKnownModel` rejects the model. The send runs get a shared model-check helper and a result mapper, so none of them keeps a private table any more.

`QueryModel` no longer takes the port, probably because the exchange with the unit now writes through the input side. I still need to check that nothing else calls the old signature.

The caching rule in `AskModel` needs care. It used to skip the cache when `outcome.stop` was `Cancelled`. Once cancellation is folded into `ModelQuery`, that test would never match, and a cancel would be cached for the rest of the session. The test therefore has to look at `answer.end != AskEnd::Cancelled`, so a cancelled query can be asked again and every other answer still stands.

There is also the poll interval for the cancel check in `Collect`. The file has its own 100 ms `kCancelLook`, and the shared exchange code probably uses the same cadence. I'll use the shared `kCancelLookEvery` so the two can't drift apart, and check that it is visible from this file. The cancel check at the top of the loop and before each message stays as it is.

Other code has to follow. The cab outcome type needs `modelQuery` and `lastMessage` fields, and its old stops such as `Unreplied`, `UnitError`, `NotTaken` and the `Query*` values either go away or become unused, along with the stand-alone `errorCode` and `otherFunction` fields. The UI texts, such as the query-stop function for sends, should become one function keyed on the query end and one keyed on the message end, shared by all three flows. Whatever currently reads the cab stop codes needs a look.

For tests, each `MessageEnd` other than `Confirmed` should produce `CabStop::Message`, with `lastMessage.end`, `errorCode` and `otherFunction` kept exactly as the sender returned them. Each non-answered query end should produce `ModelQuery` with the matching `modelQuery` and `heartbeatSeen`. An unknown model should still give `UnknownModel` with `unitModel` set. A cancelled query should not be cached, so a second call queries again, and any other end should be cached so a second call returns the stored outcome. Finally, the cab session and the preset send should produce the same user text for the same message end.